The PiP panel's public interface reads like an AppKit port rather than a Qt widget. Callbacks are plain std::function members such as onResize, onClose and onMouseEntered. Showing uses orderFront, orderOut, makeKeyAndOrderFront and isOrderedFront, and fading uses alphaValue, setAlphaValue and animateAlphaValue. That is awkward for Qt callers: only one listener fits per event, and the names and doc comments don't match Qt conventions. I want the panel to report events as Qt signals, to expose show and opacity methods with Qt-style names, and to keep behaviour exactly the same. The unit tests and the X11 tests must keep passing once they are moved to the new API.

PiPPanel is a QWidget, but it reports its events through public std::function members. There are eight of them: onClose, onDoubleClick, onMouseEntered, onMouseExited, onZoom, onResetZoom, onResize and onFrameRateChanged. A caller assigns a lambda to each one. Each member holds a single target, so a second listener silently replaces the first. Callers also can't use Qt's connection lifetime handling. The visibility and alpha API copies NSPanel vocabulary: orderFront, orderOut, makeKeyAndOrderFront, isOrderedFront, alphaValue, setAlphaValue and animateAlphaValue. None of these names tell a Qt reader what the calls do.

The fix the class already points to is to make these proper signals. The panel is already a QObject through QWidget, so it can emit instead of calling stored functions. The doc comments carry over unchanged: the zoom rectangle is normalised with a top-left origin, and resized fires on every size change, programmatic ones included. I'll also name the signals for the event rather than keep the on- prefix. That gives closeRequested, doubleClicked, mouseEntered, mouseExited, zoomRequested, zoomResetRequested, resized and frameRateChosen. Once nothing uses std::function, the header's <functional> include can go. I'm not adding compatibility shims. Keeping both std::function members and signals would mean two ways to do the same thing, and the callers are few enough to update.

The show methods become showWithoutActivating, which shows the panel raised without taking focus, and showAndActivate, which gives the panel keyboard focus for the frame-rate menu. The tests touched here never call orderOut or isOrderedFront. QWidget's own hide() and isVisible() probably cover those two, but I still need to check every call site before dropping them. Alpha becomes opacity: opacity(), setOpacity() and animateOpacity(). The member alpha_ becomes opacity_, the private helper applyAlpha becomes applyOpacity, and Private::shownAlpha becomes shownOpacity. The comment that opacity() reads back the target at once, even while a fade is running, has to stay true. The file's header comment changes from "alpha" to "opacity" to match.

There is one edge case to watch. QWidget already has setWindowOpacity and windowOpacity. The new opacity() and setOpacity() don't collide with those names, but they must not be confused with them. In the compositor path the panel drives the real window opacity. In the non-compositor path it uses a QGraphicsOpacityEffect on the capture view plus a shape mask. A picture surface gets the opacity value directly. All three paths keep their current logic; only the entry points are renamed. Emitting a signal while the panel is being destroyed also needs a look. With std::function, a caller could clear the member; with signals, a connection to a dead receiver is dropped automatically, but only if a context object is passed.

The callers have to change as well. That includes the panel unit test, the capture-view test fixture, and the X11 pixel test. Each one connects lambdas with QObject::connect in place of assigning the members, and switches to the new show and opacity calls. Whatever controller owns the panel in the app needs the same treatment. I'll find those call sites by building, since every removed member will fail to compile.

The tests should pin down behaviour that doesn't change. resized fires exactly once per size change and not at all on a pure move. The size constraints are reapplied when the panel is shown. With a compositor, opacity() returns the target immediately while the window's opacity fades to it. Without one, the opacity effect appears at low opacity, goes away at 1.0, and the shape empties when fading to zero. Routing the capture view's close, zoom, double-click and frame-rate events through the signals is covered by the existing capture-view tests once they connect to the signals.